Views in our UI layer lack several things the platform has. There is no way to resize a view about its centre by setting its bounds. A view cannot carry an affine transform, and its description line never reports one. A view also cannot say what comes after it in the responder chain: the screen whose root view it is, or else its superview. Code ported from the platform needs these to behave as it expects, and tests need to observe them.

Today a view only has a frame. `bounds()` is derived from it, with its origin always at 0, 0. Nothing links a view back to the screen that owns it as its root. I want `setBounds` to keep the current centre and apply the new width and height through `setFrame`. That way autoresizing of subviews and any subclass overrides of `setFrame` still run, and the origin the caller passes is ignored.

The transform is stored only. It does not change the frame. I'll have `describeWith` print its six components when they are not the identity, so view dumps stay as they are for untransformed views.

For the responder chain I add a back pointer, `owner_`, on the view, and make `ViewController` a friend so only it sets and clears the pointer. It does this from `setView`, which moves out of line so it can clear the pointer on the old view, and from the destructor. `loadView` then has to go through `setView` rather than assigning directly, or loaded views would have no owner. The pointer is non-owning because the controller owns the view. That is why the destructor must null it when the view outlives the screen.

I return a small struct holding either a view or a controller, not a common base class, so nothing else has to change. Tests should pin down a few things:
- A root view answers its screen.
- A subview answers its superview.
- Replacing a screen's view or destroying the screen makes the old view fall back to its superview.
- `setBounds` keeps the centre.